When I click a chart axis in the evaluation window, the axis dialog beside it is lifted to stay clear of the work area's bottom. If the dialog is tall, it can end up above the screen's top, where its title bar can no longer be grabbed. It should never go above the top.

In `TFOZARVAuswertung::ChartAxisClick` I work out the dialog position myself. `left` goes right of the click, or left of it for an axis on the other side. `top` then steps down one pixel at a time while the dialog would end less than 20 pixels above the work area's bottom. The only bound on the climb is `top > -size.height()`, so a dialog taller than the work area climbs to a negative `top`, off the screen. `TFoSetupAx::placeBesideClick` already describes this same placement. The window repeats it instead of calling it, so any fix in one place misses the other.

I am not adding a clamp to the window's copy of the loop. I will have `ChartAxisClick` get `left` and `top` from `placeBesideClick`, and make that helper stop at the screen's top. Its comment needs to say so. The window needs the setupax header. The `EditAxis` guard and the horizontal/vertical branches after the placement do not move.

A test should pin down two cases. A dialog taller than the work height gets a top not above the screen's top. A short dialog near the bottom is still lifted to end 20 pixels above it. The left side should flip with `axisOnOtherSide`.